When blending reads the render target, the span rasteriser prefetches the next row for every span, however wide. For very wide spans this stream of prefetches slows drawing rather than helping. Prefetching should be kept for short spans and skipped for long ones.

In DrawSpans, when y < t.maxY and the triangle reads the target, I compute the start of the next row from colorRow + ctx.pitch + xl. I then issue PrefetchLine for every 16 pixels across xl..xr, which is one line every 64 bytes at 4 bytes per pixel. A span hundreds of pixels wide therefore issues a long burst of prefetches on each row. My reasoning is that the hardware prefetcher already follows long sequential rows like these, so the extra hints only compete with it and with the real loads. Short spans probably still benefit from the hint.

The fix I want is a span-length cutoff added to the existing condition, held in a named constant near the other limits, with the rule written in a comment. The check is xr - xl < limit. Because xr is inclusive, the width is xr - xl + 1, so a span is prefetched only when xr - xl is below the limit. Spans on the last row and triangles that do not read the target behave as before. A test should confirm that blended output is identical on both sides of the threshold, because prefetching should never change pixels, only speed.